Exporting a large hit table is slow. Every exported row reads its context window from the text file on its own, and each time it sets up a new scanner from scratch, even when many hits sit a few words apart in the same file. Rows also go out in whatever order the table is sorted in, so reads jump back and forth through the texts. Exports of tens of thousands of hits should read each stretch of text roughly once. The exported contexts and the order of the rows must stay exactly as they are today.

Today `HitStore::Context` calls `ReadContextWindow`. That function gets the file descriptor, has `ReadWindow` read the bytes from `start` to `end` into a local string, opens a `LineSource` over those bytes and copies `reader_` into a fresh `ScanContext` to scan them. Nothing carries over between calls. The export walks `rows` in order and calls `Context` once per row, so a dense corpus pays one read and one scanner copy per hit. Neighbouring windows overlap heavily, and their bytes get read again and again.

I want a small per-caller cache, one per thread, that `Context` takes as an optional pointer. It holds the file, the start offset, the bytes read, whether those bytes run to the file's end, and a kept reader. A new `ReadText` returns a view into either a caller-owned string or the cache. A request counts as held when it is in the same file, starts at or after the cached start, and ends within the cached bytes, or the cache runs to the file's end. An `end` of -1 means "to the end of the file", so that case is held only when the cache is marked as running to the end. On a miss where the new start lies within 4096 bytes past the old start, I read at least 4096 bytes, because hits are clustered there. Otherwise I read just the window, so scattered or backward access costs no more than it does now. Before reading I clear the cached file. A failed read then leaves no stale claim. After the read I mark the cache as running to the end if fewer bytes came back than were asked for.

Reusing the reader avoids copying `reader_` on every call. The reused reader must behave like a fresh copy, though. I call `BeginFile(context, "")`, clear `joinPending` and clear `ErrorReportText`. I still need to check that `BeginFile` resets everything else a scan can leave behind. Without a cache, a local optional is filled from `reader_`, as before. The existing line numbering for `start > 0` is kept.

The cache only helps when reads arrive in text order. So the export works in blocks of 8192 rows. Inside a block it sorts (file, offset, index) tuples, computes each context into a per-block vector, then writes the rows in their original order. Output order does not change. Progress is now reported once per block, not every 4096 rows. Error messages still name the file. While I am in the export path, the TSV cell writer can skip its per-character escaping loop when a cell has no tab, CR, LF or backslash.

Edge cases to watch: a start before the cached start is a miss. A window near a short file's end comes back truncated, and that must set the to-end flag. The offset into the cached bytes is clamped to their size. A substring length past the end is harmless. The `Line` concordance kind returns before any of this, so it is untouched.

The test should compare each row's context read through a cache with the same row read without one. Both units should be covered, words and characters. It should walk rows forward and then backward, to hit both cache hits and misses. The text should include CRLF line ends, markup, hyphen joins and an entity-like character. A second, shorter file should exercise file boundaries and windows that reach the end.